Tearing down windows is fragile. The menu reset can run after the windows are gone and still reach into their records. The tab-stop list also comes back empty for a window that has not been shown yet. Teardown should simply follow Qt ownership, and tab stops should always list a window's focusable controls.

Right now closeAllWindows walks every window record. For each one that still holds a widget it calls destroyControlsOf, then destroyMenuBar for the window's bar if it has one, then deletes the widget. resetMenus also calls destroyMenuBar for every slot, and that looks up the owning window and resizes its client area. When resetMenus runs after the windows are gone, it probably touches records that no longer hold a live widget. None of this bookkeeping is needed. Controls and bars are children of their window, so deleting the window widget takes them along. The records hold QPointers, and those go null on their own. So closeAllWindows just deletes each widget, resetMenus just clears its table, and destroyControlsOf and destroyMenuBar go away with their declarations. Other callers of either function still need a look.

tabStops currently skips any control that is disabled or not visible. isVisible() is false for every child of a window that has never been shown, so the list is empty at that point. I'll filter only on a live widget, the window id and TabFocus. A test should cover closing several windows with menus and controls and then resetting, and it should check tab stops before the window is shown.